Today, when no board is attached, or once scanning reaches past the last interface the host has, both the device search and the diagnostic survey keep examining every remaining index. The scan should end at the first index with no interface, because hosts number their interfaces without gaps. That makes the scan and the diagnostic report finish promptly and cleanly.

FindZorDevice loops over candidate indices from start. It returns record.handle when it finds a match. It breaks early only when a candidate opens but reports Outcome::Unidentified. Survey loops the same way, skipping some indices with continue. It calls host::Examine with Purpose::Diagnose for each index it does not skip, reports the result through observer.examined, and never stops early. An index where nothing exists, Outcome::Absent, is treated like any other miss, so both loops run to their upper bound. Hosts number interfaces without gaps, so the first Absent index marks the end of the list, and probing past it wastes work.

In FindZorDevice I'll widen the existing break condition to cover Absent as well, and extend the comment to explain why. In Survey I'll break after the observer has been told about the Absent candidate. That way the diagnostic output still records where the scan stopped. A refused or otherwise unusable interface must not stop either loop, because boards after it have to stay reachable. The continue in Survey still skips whatever it skips now.

Tests should pin down three things. The scan stops at the first Absent index. Survey reports that final Absent candidate before stopping. A refused interface that comes before a usable board does not end the search.